With the Approx2 elastic-scattering correction, signal integrals that start deep below the surface come out wrong. That is exactly what the information depth uses when P is above one half: the signal from below the depth. When the lower limit lies past the depth where the signal is taken as negligible, the cut-off falls before the lower limit. The error tolerance also comes from the whole integral, so a tiny deep tail loses its digits. Such tails should integrate correctly to full relative precision. Separately, the angle and probability checks should be shared, so every calculation rejects bad values with the same messages.

In `approx2Moments` the upper end of integration is `min(to, kNegligibleDepth * length)`. That is a fixed depth measured from the surface, and it does not depend on `from`. For a deep `from`, which is what `informationDepth` asks for when P is close to 1 (it matches the signal from the depth down to `kInfinity`), that end can sit at or below `from`. The interval is then empty or reversed. Even when `from` is shallower than that point, the absolute tolerance `floor` is `exp(kTailOffset) / rate`. That is a lower bound on the whole integral from 0, so a tail that is a minute fraction of the whole falls under the tolerance and keeps almost no correct digits.

The fix has two parts. The first measures the cut-off from the lower limit: `from + kNegligibleDepth * length`, still capped by `to`. The second scales the floor by the same second exponential evaluated at `from`, giving `exp(kTailOffset - rate * from) / rate`. This is again a lower bound, now on the integral from `from` on, so the tolerance follows the size of the tail. I keep the lower-bound approach rather than switching to a purely relative tolerance, because the bound is analytic and cheap and already covers both the signal and the weighted moment. At `from` = 0 both expressions reduce to what they are today, so shallow results should not move. A test should compare the Approx2 information depth for P near 1 against an independent integration. It should also check that the signal from a deep `from` agrees with the whole integral minus the integral up to `from` where that difference still carries digits.

Alongside this, I pull the angle and probability checks out into `angleError` and `probabilityError`, and declare them in the header. `depthModelError` and `informationDepth` call them with unchanged messages. The overlayer code returns `angleError` in place of its copy, and its ratio check absorbs the R / R∞ range test. The command-line code probably wants these for early validation, and its use still needs a look.